The data report has no FFT Summary page. Selecting an FFT measurement's summary gives nothing on screen or paper, though the summary record holds the start and end times, the run time, the overload count and the full averaged spectrum. Users need a readable summary with a head block and a frequency/level table: a warning when overloads occurred, the times, and the FFT settings that shaped the result (bandwidth, average count, window, overload skipping). The table should read correctly across printed pages, with its column heading repeated on each later page. It should still make sense when the FFT setup record is missing.

The report already draws several FFT pages from records. The snapshot lines in this file use the setup record's bandwidth and other fields through RecordView. There is nothing yet for the summary record (output kind 55), so report type 32 has no page plan and no line drawers. I need two drawers. One writes the head lines and the other writes the spectrum table. I also need a planned page that places them, with the heading rows fixed and the spectrum as repeating rows.

For the summary record I am using these offsets: start time at 376, end time at 5312, run time as a float at 324, overload count at 912, and the spectrum floats starting at 3708. I keep them as local constants beside the drawer. The head is indexed 0 to 8 and placed at lines 14 to 22. Index 0 is "Overall Measurement", and when the overload count is at least 1 it also carries the "**** %d OVERLOAD(S) DETECTED ****" banner. Index 1 shows the start and end times through TimeText with a day-month-year plus clock format, so TimeTexts.h has to be included. Index 2 shows the run time formatted by SecondsToTime. Indices 4 to 7 show the labelled settings, which come from the setup record, not the summary. Bandwidth uses FftBandwidthTexts guarded by ValidBandwidth. The window code maps 0, 1 and 2 to Rectangular, Hanning and Flat-Top, with an "Unknown ??" fallback, and overload skipping is either Disabled or Enabled. If the setup is empty those four lines stay blank, not showing garbage. Indices 3 and 8 are spacer lines.

For the spectrum I lay the 401 levels out in five frequency/level column pairs instead of one long column. Entry 0 is the heading. Entry 1 is the DC bin alone. Entries 2 to 81 each carry bins 80k+i−1 for k from 0 to 4, so every bin from 1 to 400 appears exactly once. I reject any index above 81. Frequency is (i−1)·spacing plus k·80·spacing, using FftLineSpacing and FftFrequencyFormats for the bandwidth. If the setup is absent or the bandwidth is not valid, I fall back to a spacing of 1 and "%5.0f", so the column just counts spectrum lines. The alternative is dropping the table, but the levels are still meaningful without the setup. Levels go through FormatReportNumber with one decimal.

Outside this file, the header needs the two drawer declarations and PrintFftSummaryPage. The page plan needs case 32 with the title "FFT Summary". Its layout uses LayoutSpectrumColumns, and I should check that it gives ten usable columns, since I index columns_ up to 9. Rows start at line 23 on the first page and at line 5 on later pages, with entry 0 repeated at line 4. The row count is lineCount_ minus 23, clamped at zero, and I also need to confirm that the line count for type 32 comes out as 23 plus 82.

A test should build a system record, an FFT setup with Hanning, overload skipping on and a known bandwidth, and a summary with times, a run time, two overloads and a ramped spectrum. It should check the overload banner, the time and run-time texts, the settings lines, the heading pair, the DC row, and a full five-pair row. It should also poke one bin with an out-of-range value, which I expect the number formatter to show as a placeholder. On paper it should check the page count and that page 2 repeats the heading and continues with the next bin where page 1 stopped.